The question dialog (TfrmPytanie) is controlled by bare numbers. The mode is a uint8_t from 0 to 3, text lookups use raw ids such as 181, 182, 183 and 6, and the initial button positions are hard-coded coordinates. Readers have to remember that 2 means "OK, Cancel", and a caller can pass any byte as a mode. I want the dialog's modes and the text ids it looks up to be named and type-checked, and the design-time button placement to live with the rest of the layout. Behaviour must stay exactly as it is today.

Today the dialog stores mode_ as a QuestionMode, which is just a std::uint8_t. All of its logic compares it against literals. Ask shows btnNie when mode >= 1 && mode <= 3 and shows btnAnuluj only for 3. ApplyModeCaptions puts "OK" on btnTak for 0 and 2, and for 2 copies btnAnuluj's caption onto btnNie. OnCommand accepts btnNie for 1..3 and btnAnuluj for 3 only. Esc gives No for 1 and 2 and Cancel for 3. SetLanguage and the restore at the end of Ask fetch captions by numeric id, and Create places the three buttons with literal x values 8, 112, 216 at y 95. None of this is wrong, but every reader has to decode the numbers.

The header is changing QuestionMode into an enum class with Ok, YesNo, OkCancel and YesNoCancel, keeping the underlying values 0..3. Text and ForcedText now take a TextId instead of int. So this file has to follow: every literal comparison becomes a named enumerator. A scoped enum won't compare against ints anyway, so the compiler will find every spot I miss. The ids 181, 182, 183 and 6 become TextId::Attention, Yes, No and Cancel. I assume those enumerators map to the same numbers, and I still need to look at the TextId definition to confirm that.

The condition "No is visible and active" appears twice, once in Ask's show logic and once in OnCommand's btnNie case. I'll give it one helper, ShowsNo, next to the file's other local helpers. I'll write it as an explicit list of the three modes rather than a range test on the underlying value, so it doesn't rely on enumerator ordering. I won't fold the Esc handling into the helper. Esc sends OkCancel to No but YesNoCancel to Cancel, which is a different split, so it stays its own branch.

The values agree even in one edge case. With the old code, an out-of-range byte such as 7 showed no No or Cancel button and ignored Esc. With the enum plus explicit comparisons, the same thing happens, because an unnamed value matches none of the cases. ButtonRowWidth's default branch still reserves room for three buttons for such a value, and that file's comment now says so. I'm not touching that path.

For the design-time positions, the layout header gains kQuestionDesignButtonLefts and kQuestionDesignButtonTop, holding the same 8/112/216 and 95. Create then loops over the three handles in the order btnTak, btnNie, btnAnuluj, so that order has to match the array. Width and height still come from kQuestionButtonWidth and kQuestionButtonHeight. Ask repositions everything before the dialog is shown anyway, so these coordinates only matter until the first message.

Tests should pin the mode table. For each mode, check which buttons are visible and enabled, which captions appear (OK on btnTak for Ok and OkCancel, Cancel text on btnNie for OkCancel), and the result of btnNie, btnAnuluj and IDCANCEL. Also check that the Yes/No captions are restored after Ask returns and after a language switch while the dialog is showing. ButtonRowWidth should give one, two, two and three button widths for the four modes. Those should all match the old numeric behaviour exactly.